The fault-injecting metadata server cannot yet imitate four server bugs: ignoring the mode a file create asks for, a one-level ancestor check in directory rename, rmdir treating a directory holding only subdirectories as empty, and handing a freed object's handle to the next create. These breaks should be selectable so we can confirm the conformance tests catch each bug.

Each server bug the suite should detect is a bit in lc_break, set with `1u <<` up to bit 25 and `1ull <<` from the lock-server bit 32 on. Bits 28 through 31 are free, so the four new breaks go there, written with `1ull` like their neighbours above 31. The enum is only the switchboard. The namespace code has to honour each bit: free_object records freed file ids and file vdisks, and creates take the newest one first. A recorded vdisk that no longer fits the configured count falls back to a fresh pick. A failed create gives its id back. Rmdir decides emptiness through one check, and under the break it empties the subtree first so no object is left unreachable.

The current tests would miss most of these breaks. Creates always ask for 0644, which is the default the mode break hands out. The rename test only tries a direct subdirectory, and the remove test only a directory holding a file. So the tests must create files with 0600 and 0755 and check the mode both in the create reply and on lookup. They must rename a directory below its grandchild and expect failure with the directory still there. They must also refuse to remove a directory that holds only a subdirectory. Handle reuse probably needs a test of its own, still to be checked.